A few source lines don't match the project's formatting style. In the start-up run tests, the line that builds each test's fresh directory path runs past the column limit. The list of expected diff messages in the descriptions-diff test is wrapped by hand, and so is the station-name table. The goal is to make them match what the formatter produces, so later formatting checks and diffs stay clean.

This is a formatting-only pass with no behaviour change. In the test fixture, `fresh` builds its path from `dir_->path()`, the current test's name, an underscore and the given name, all in one long statement. I'll break it after the `=` and indent the continuation. In `DiffNamesEachEditOfTheDescriptions`, the range-for over the five expected message strings has its initializer list aligned under the opening brace. The formatter wants the braced list on its own continuation line after `expected :`. It then packs elements to the limit, so the short curve and plan strings end up sharing a line. The station-name array in the other header has hand-aligned columns. It gets reflowed the same way, keeping the comment before "MONTELBA BORGOVECCHIO".

I'll take whatever the formatter emits rather than adjusting by hand, because any hand layout would just be reverted on the next format run. The risk to watch is text inside string literals. Every expected message and station name, including the escaped quotes around "VALLE ROSA", must come through byte for byte. The tests search `r.out` for these exact substrings, and the names are stored byte for byte. Building and running the existing tests is enough to confirm nothing moved. No new test is needed.